Starting the app can leave the database half-changed and can hand back wrong data. If the one-time fix-up runs and the catalogue load then fails on a bad record, the fix-up stays stored anyway. The next start will not redo it, and the database no longer matches what the user had. A load failure on an out-of-range entree number names the field "ID" instead of "Entree ID", so the user cannot find the bad record. And a very long text, such as huge instructions, can spoil the short texts read after it. The start should be all-or-nothing, errors should point at the real field, and every text should come back exactly as stored.

Today firstLoad opens a connection only to read the settings and then closes it. When the settings row is not marked updated, it calls applyFixUp. That function opens its own connection, marks the row, sets the days filter and moves every entree's last-cooked date to 1/1/2000, then closes and so commits. The catalogue passes run after that. A bad record in any pass throws db::Error, but by then the fix-up is already stored. The existing test only covers a refused fix-up statement, where the fix-up itself rolls back, so this gap goes unnoticed.

I want the whole first load to run as one operation on one connection: read the settings, apply the fix-up, then run the passes. Nothing should be committed unless everything succeeds. I'll keep the public applyFixUp(st, row) for callers that want it standalone, and add an overload that takes the caller's connection and does not close it. The standalone form becomes a thin wrapper that opens a connection, delegates, and closes. I'd rather not put in a compensating "undo the fix-up" step after a failure. It would have to restore every entree date exactly and could itself fail, while a single operation gives the rollback for free. The header comment on firstLoad should say it is one operation.

For the test, I'll turn AFailureLeavesTheDatabaseAsItWas into a loop over two setups. One is the existing trigger that refuses the update of I1 on Entree. The other sets Calories = 'lots' on Table1 row 2, so the fix-up succeeds and the ingredient pass fails. For both, firstLoad must throw db::Error, Updated must still be 0, Table1 row 1's I3 must still be 45, and no Entree row may carry I3 = 2000. The last check is the one that catches a stored date rewrite. Each expectation gets the SQL streamed in, so I can tell which case failed.

Second, readRecordID always names the field "ID" when an ID falls outside 0..30000. That is right for Spices and Table1, but for Entree the key is "Entree ID". startRecord already has the key field name, so I'll pass it through and use it in the error. A new case in BadRecordsAreLoadingFailuresThatNameTheirPlace sets Entree 10041's ID to -3 and expects place "Alphabetized Entree" and field "Entree ID".

Third, the text arena's reserve gives any text longer than kBlock/4 a block of its own by pushing it onto blocks. It then takes the next short text from blocks.back() at offset used, which is now the long text's block, not the shared one. Short texts land inside or past the long text, so they can overwrite it or run beyond its end. The fix is to track the current shared block separately. Long blocks are appended without touching it, and a fresh shared block is only started when there is none yet or it is full. Starting used at kBlock already forces the first allocation, but an explicit null check on the current pointer reads more clearly.

The new TextsComeBackExactlyAsStored test should pin down both exactness and this ordering. It uses an ingredient name with an apostrophe, double quotes, a bracket, a semicolon, SQL-like text and accented characters. It also uses an entree whose first instructions text is 1,100,000 characters, well past any shared-block quarter, followed by a short "Stir." in the second instructions and a grade "A". After load, all must compare equal. I'll compare the long text with EXPECT_TRUE so that a failure doesn't print a million characters.